The pointing pop-over that opens from a control, such as the analysis details, cannot be used with a screen reader: it never shows up as a window, so its title, texts and links go unheard. From the keyboard, Escape, Tab and Return should work as they do in a dialog, with focus going back to the control on close. It also takes its colours from the control it opens from. Where that part clears its own fill, the pop-over can show black, and on a dark window its outline and texts do not read. It should wear its window's colours.

Right now PopoverFrame is built as a QFrame with the Qt::Popup flag. Qt handles closing on an outside click and grabbing input for it. But Qt leaves pop-up windows off the accessibility bus, so a screen reader never hears the panel or anything inside it. In showAt the palette is copied from the anchor widget. paintEvent always draws the outline with Theme::separator(false), which is the light-theme separator whatever the fill.

The colour problem comes from copying the anchor's palette. A part may clear its Window colour to let its window's background show through, and the guide's scroll view does this. A top-level window filled with a transparent colour shows black where no compositor runs. So I'll take the palette in the constructor from parent->window(), falling back to QApplication::palette() when there is no parent. I'll add isDark(), which reads the Window colour's lightness, so the outline uses the matching separator. Callers like AnalysisMetrics can then pick text colours that read on the fill.

For accessibility I can't keep Qt::Popup, so the frame becomes Qt::Tool | Qt::FramelessWindowHint. AccessibleControls::setDialog marks it as a dialog, and a new setTitle gives it a name through AccessibleText. Giving up Popup also gives up everything Qt's pop-up handling did, so I have to rebuild it. showAt installs an application-wide event filter, activates the window and focuses the frame itself with a click focus policy. That way a screen reader starts at the title and texts, and Tab moves on to the controls. keyPressEvent closes on a plain Escape, keypad modifier allowed. It makes Return or Enter click the focused enabled button, since nothing here is a default button. Anything else falls through to QFrame.

Closing needs care. The event filter watches mouse presses and double clicks on any widget outside this window and closes the panel. Double clicks count because a second press soon after the opening one arrives as one. A press on the anchor or inside it is swallowed after closing, so the control doesn't open the pop-over again. Losing activation to another window or program also closes it. The exception is when the cursor sits over the anchor: a press there is on its way, and the filter should handle it. Otherwise the window manager's activation change would close the panel and the press would reopen it. hideEvent removes the filter. If the panel still had the keyboard, it gives focus back to the anchor. The anchor is kept as a QPointer because it may be gone by the time the panel hides.

Elsewhere, AppStyle::isPopUp needed to exclude PopoverFrame from framed pop-ups. That exclusion can go, because PopoverFrame is no longer Qt::Popup, and the include goes with it. The header comment should explain the keyboard behaviour and why a Qt pop-up isn't used. AnalysisMetrics sets the title and colours its lines from isDark(). Its links should be reachable by keyboard too. An X11 test's click helper probably belongs in a shared pointer support file, so pop-over tests can use real clicks.

A test should host the metrics card inside a child widget whose Window colour is transparent. It should run on both a light and a dark window palette and open the details. Then it checks that the pop-over's fill equals the host window's colour and that every label and link reaches 4.5:1 contrast on it, with enough texts found that the check means something. Keyboard behaviour should get its own tests: Escape closing with focus back on the anchor, Return clicking, and a click on the anchor closing without reopening.